A bar needs to know whether the background behind it is a plain fill or a picture: its own image, the dock's image, the manager's bar background, or one the painter draws. Today the dock only answers a double-buffering question, so a bar cannot ask what it actually wants to know.

The dock's NeedsDoubleBuffer answers true when the dock has its own background image, or when it has a manager whose painter class draws its own backgrounds or whose bar background isn't null. That condition is really "there is a picture behind the bars". Double buffering is one consequence of it. Now the bar control needs the same fact to decide whether its own background is plain. That decision also covers the bar's colour and bitmap, and the floating case, where only the manager's bar background matters. Having the bar call NeedsDoubleBuffer would read as if buffering were the concern.

So I'll rename the dock's out-of-line method to HasBackground, keep its body, and make NeedsDoubleBuffer an inline wrapper around it. UpdateDoubleBuffered and other callers of NeedsDoubleBuffer then keep their current behaviour, and the header comment splits to match the two meanings. The bar's new check uses HasBackground only when the bar is docked and fDock is set. A test should pin several cases. A docked bar over a dock with an image is not plain. A docked bar over a plain dock without a manager background is plain. A bar with a non-default Color is never plain. The dock's double-buffer state should stay what it was.